Nothing outside the update dialog learns how a printer check or a firmware download ended. A caller that wants to record or log each run cannot see which message boxes were shown, the printer's unit number and type, the active set, or the per-kind versions and checksums before, after and in the package. Every check and every download, however it ends, including early returns, should produce one complete account of the run for an outside listener.

Today every message box goes straight to env_.toolkit.ShowMessage. ShowError wraps it, but the version-changed, success, not-applicable, newest-version and read-back-failure boxes call the toolkit directly. So no single point sees all the messages of a run. OnPrinterCheck and OnDownload each return from several places, so adding report code at each exit would be fragile. I'll add a private ShowMessage that records id, caption and text into report_ and then forwards to the toolkit. I'll make ShowError and the direct callers go through it. For the lifetime I'll use a small RAII RunReporting object declared first in OnPrinterCheck and OnDownload. Its constructor resets report_ with the kind, forcedDownload and salesMode. Its destructor calls EndRunReport, so every return path reports exactly once. The environment gains a runObserver that defaults to a no-op, so existing callers don't need to change.

EndRunReport fills activeSet and, for each kind, the before/after strings from display. It uses SetInUse() to pick the set, and fills package version and checksum only when kindInSet says that set carries the kind, leaving them empty otherwise. It then hands the report to RunEnded. SetInUse maps activeSet 0 to set 1, so an unread printer still indexes safely. CheckPrinterIdentity should record the unit number and type letter, with an empty string when the letter is 0. Tests should check that early-exit runs still report, that messages appear in order, that uncarried kinds leave the package fields empty, and that the observer is called exactly once per run.